The main window's public interface still exposes things that only tests and the benchmark use: one pass of the bridge loop, the pass observer hook, and setting the command state. The header should show only what the window promises to the program. Tests must keep working through the test-only access path.

Right now, tests and the benchmark call w.RelayPass() and w.SetCommand(...) directly, and they set w.PassObserver directly. That is only possible because the header declares these as public members next to the real interface. The header's own comment on the test-access struct says the designed fields stay private so the header shows what the class promises. These three members break that rule. I want them private and reached through State(w). So I extend TMainLindqvarForm::TTestAccess. It gets a reference to the window, forwarding RelayPass and SetCommand, and a reference to PassObserver. This reuses the accessor tests already use for FConnected and similar fields, rather than adding friend declarations or a second accessor.

In this test, the observer is set inside a lambda and cleared to nullptr after the click. Both now go through State(w). Since State returns a temporary whose PassObserver is a reference, assigning through it still reaches the window's member. The nested-link-ended and timeout checks should pass unchanged. The call sites in the benchmark, startup, endpoint and link-step tests move the same way.